The test that checks a control only takes records meant for its own binding promises more than it delivers. Its declaration says it also follows a rename, but nothing in it does. It also ends by calling the record filter directly rather than going through the link. The test should state only what it covers, check behaviour through traffic, and point readers to where renamed and retyped controls are covered.

Right now filtersRecordsToItsBinding drives plain and percent controls through the link. It checks the messages they receive and that the "unsubr" case yields exactly one new "sub" line. It then goes on to call acceptsRecord by hand with built requests: "subr" is accepted by plain, rejected by percent, and "setr" is rejected by plain. Those three checks test the filter apart from delivery, "as a subclass or an index would ask it". That ties the test to a method shape instead of to what the controls actually receive. The slot comment "and follows it when renamed" is not backed by anything in the body.

I will drop the direct acceptsRecord checks and the rename claim. In their place goes a short comment saying that records reaching renamed and retyped controls, including during a delivery, are covered by keyedEqualsBroadcast. I still need to confirm that keyedEqualsBroadcast really covers those cases. I also need to check whether other tests call acceptsRecord directly and would need the same treatment. The traffic assertions already in place stay as they are.